The fuzzer for the JSON reader only exercises the NUL-terminated ParseJson and LooksLikeJson. ParseJson now also accepts a pointer and a length, with the text read in place and nothing after it. That counted input needs fuzzing too. It should give the same tree or the same error and offset as the terminated form, and LooksLikeJson should reach the same verdict both ways.

Today the fuzz target builds `text` from the input, parses `text.c_str()` and checks that its tree matches `result`. It calls LooksLikeJson on the C string only to run it and throws the answer away. The reader can now take bytes and a length, and it reads them in place. That makes the end of the buffer a real boundary for the SSE2 loads, and only the terminated path is fuzzed. The fuzzer's own `data`/`size` buffer has no NUL after it, so passing it straight to ParseJson(data, size) covers exactly that boundary.

I'll compare the counted result with `result`. Success must match. On success the TreeText must match, and on failure Error() must match in full, so the offset has to agree. One edge case is an input with an embedded NUL. The terminated form stops at the NUL and so does the counted form, so it does not matter whether `text` is cut at the first NUL. LooksLikeJson gets a string_view over the same bytes and must return the same value, which means including <string_view>.